The printer emulator has no way to act out a printer that answers a footer or PLU-binding write with status 0 but never actually stores it. So nothing can show that a read-back verify catches such a write. We want a fault that makes chosen footers and chosen PLUs silently keep their old values, while every other write still works normally.

At present, writeFooterLine and writeBinding in OruProtocol store the data whenever the target is valid and the status is 0. The Faults struct only offers faults that are visible on the wire: silence, NAK, an error status, a wrong acknowledgement byte, and stop or hang-up. A forgotten write is invisible by nature. The printer must answer exactly as it would on success, so the only place to put the fault is after the status byte is pushed. It cannot be built from the status faults, because those change the answer the host sees. I'll add two sets to Faults, one of footer numbers and one of PLU numbers. When the target is in one of them, the handler skips the store. Unlike the other faults, this one does not depend on faultsFrom; it applies from the first exchange. The emulator's command line needs a matching option, with parsing and range checks.

The protocol test should pin down several things. A binding write to a forgotten PLU answers 0x06, then the command byte, then status 0, and the old binding stays in memory. A full footer write to a forgotten footer answers the same way and leaves the line empty. The same writes to footer 8 and PLU 301 do land. That last part shows the fault is scoped to the chosen items only.